Today the only way to take a class's grade sheet out of the program is as CSV. That file carries no types: numbers follow the locale, dates and maximum points are packed into the heading text, and the average is a bare percent string. Teachers who open it in a spreadsheet have to fix it by hand. I want a second export from the File menu that writes a real .xlsx workbook. Numbers should be numbers, dates should be dates, the average should be a percent, and the headings should stay frozen. If the file can't be written, the user should be told, and any file already there should be left as it was.

Right now classcsv::GradeSheet does two jobs at once. It reads the class from the database and turns every value into a locale-formatted string. Each assignment's date and maximum points end up inside the heading text, as "description (date, out of N)", and the average is multiplied by 100 and written as text. That is fine for CSV. A spreadsheet writer, though, needs the raw values: a QDate, the points as a number, and the average as a fraction. So first I'll split the function. ReadSheet collects a Sheet of values (class name, assignments, students and their scores), and GradeSheet formats that Sheet for CSV as before. Reading the data once and writing it twice is better than having the xlsx code parse the CSV strings back apart.

The workbook is written with libxlsxwriter. It writes the file straight from a path, so for the "leave what was there" requirement I'll write to a QTemporaryFile in the destination's own folder and then move it into place. If the folder doesn't exist, opening the temporary file fails and I return the error before touching anything. Keeping the temporary file in the same folder means the final rename doesn't cross filesystems.

The layout has three heading rows. Row one holds the column names and each assignment's description. Row two has the dates, labelled "Date", formatted yyyy-mm-dd. Row three has the maximum points, labelled "Out of". Panes freeze at C4, which keeps the three heading rows and the name columns in view. Students go below. The average is a number with the 0.00% format, and scores are plain numbers. Empty strings and null values produce no cell at all, so a student with no ID or no average shows blanks, not zeros. The sheet name comes from the class name: it is trimmed, the characters Excel forbids are replaced with '-', it is cut to 31 characters, and it falls back to "Grades" if nothing is left. Names with apostrophes, commas and non-ASCII letters such as "O'Hara, Jr." and "Zoë" have to survive the UTF-8 conversion.

GradeForm gets an "Export Grade Sheet to &Spreadsheet (.xlsx)..." action next to the CSV one, and ExportXlsxMenu_Click asks for a save path. On failure it reports "The grade sheet could not be saved to <path>" along with the reason.

For the tests, I don't want to check the file only with libxlsxwriter itself. So the main test exports the Biology class and reads the file back with Debian's python3 and openpyxl. It prints the title and freeze panes, then every cell's type, value and number format, and compares that against an exact list. That pins down ints versus floats, the datetime cells, the percent format, the blank cells, and the float rounding of stored averages such as 0.8166666626930237. The test requires python3 from /usr/bin, so the setup has to provide it. A second test points the export into a missing folder and expects exactly one message that starts with the could-not-save text and the path.